When a script opens a window and waits on it while no terminal is attached to standard input, the wait never ends unless a timer closes the window. Scripts run from pipes or in batch mode hang forever. The script should instead go on with its windows still open, just as it does after a non-blocking view. A loop that a live timer can still end should keep waiting as it does now.

Today do_events spins its frame loop until leave is set, no_wait is true, or the loop depth drops back to saved_depth. Without an interactive terminal, state.gui_active is false and nothing can unwind the depth except a timer callback. If no timer has an owner and is not stopped, the loop runs forever. So after each frame I need a way to tell that the wait can never finish. That holds when gui_active is false, we are not in no_wait mode, a nested depth is still open (saved_depth < loop_depth), and no timer is live. I put that timer scan in a small static helper. In that case I mark the loop as stuck and leave. Breaking out alone is not enough: loop_depth stays raised, so I reset it to saved_depth, the way a normal close would.

For cleanup, a stuck exit should take the same path as a nested one, polling and emptying input rather than the non-nested branch. The condition is checked after every frame, not only once at entry, so a timer that stops itself still lets the loop give up at the next frame. A test should cover a blocking view with no tty and no timers, which must return. It should also cover a blocking view with a live timer that closes the window, which must still wait for it.